When the codec refuses a field value, the consistency error message prints every byte of the value as hex. That is useful for most fields, but for the card number (field 2) it writes the whole PAN into the log. I want refusal messages to mask the card number so that only its first six and last four digits appear, with the digits in between replaced by asterisks. Every other field should still be dumped in full. The refusal result codes must stay the same, and a refusal must still write nothing to the message.

Today `Recusa` takes the result code, the raw value and its length. It calls `ErroConsistencia` with "DADOS INCONSISTENTES" or "TAMANHO ERRADO" and then returns the code. `MontaCampo` calls it from every refusal path: the numeric and alphanumeric character checks, the `c.maximo` length checks, the hex width check for `TIPO_B`, the track check for `TIPO_Z`, and the final check for buffer capacity. None of these calls says which field is being refused. The dump therefore cannot treat the card number differently from anything else, and a too-long field 2 gets logged byte for byte.

The field is already available as `c` at every one of those sites, so the simplest fix is to pass the `Campo` into `Recusa`. `Recusa` then forwards `c.numero` to a field-aware reporter, `ErroConsistenciaCampo`, which decides how to render the bytes. I would rather not mask inside `MontaCampo` at each call site. That would copy the same logic eight times, and the masking rule would sit apart from the place that formats the hex. Changing `ErroConsistencia` itself is also not enough, because it has no field number to work from. The new reporter keeps the masking rule in one place. `Recusa` stays a thin wrapper, and the control flow of `MontaCampo` does not change, including the `explicit_bzero` of `limpo` before the `TIPO_Z` and capacity refusals.

`CampoBlocoPin` in the PIN block code also calls `ErroConsistencia` directly for its hex and length refusals. It should move to the same reporter with `c.numero`, so that every refusal goes through one path. Any other direct callers of `ErroConsistencia` probably deserve the same look. For track fields the value dumped is still `v`, the original input, not `limpo`. Whether track data should also be masked needs a look, because a track carries the card number too.

The masking itself has edge cases. A card number of ten digits or fewer has nothing in the middle to hide, so the reporter must not underflow or overlap there. The dump's layout, with each byte as two hex characters and two spaces, should stay the same, with asterisk bytes in place of the hidden digits. Masking should depend on the field number only, not on why the value was refused, so an inconsistent field 2 is masked the same way as an oversized one.

For the test, the existing refusal table is the right place. Field 2 with "12345678901234567890" should still return the same code but dump 31 through 36, ten `2a` bytes, then 37 38 39 30. The rows for fields 4, 39 and 61 keep their full, unmasked dumps, which shows the masking is limited to the card number. The test should also keep checking that nothing is written to the message on refusal.